The SDL front end still refers to the in-memory desktop backend as "headless". It uses headless::Desktop, headless::DesktopWindow, headless::HeadlessForm, headless::SoftwareSurface, headlessGdi() and the platform/headless include paths. That backend is now the software backend, because the same desktop draws into a live SDL window and is not only a headless test harness. The SDL router, live window, overlays and scripted input should use the software names so the code builds against the renamed backend and says what it is. Behaviour must not change.

InputRouter holds a reference to the backend desktop and asks it about several things. It gets a window through desktop_.window(control_) to learn the client height in zoneOf. It checks whether the focused window is a TextBox in editingText. It looks up the shown form with a dynamic_cast to the concrete form type, in both modalPress and formLayout. All of these spell the backend as headless::…. The backend now lives under the software namespace and in platform/software headers. Its form class is SoftwareForm and its GDI accessor is softwareGdi(). So every use site has to follow, or the SDL layer will not compile.

This is a pure rename and nothing else should move. The dynamic_casts keep their exact role: a null result still means there is no dialog-style form, so modalPress returns false and formLayout returns nullopt. The zone thresholds and the TextBox check keep their current logic. I am not adding aliases such as a namespace headless = software shim. A shim would keep the misleading name alive, and the SDL code is small enough to update completely in one pass.

The same rename has to reach every file that touches the backend. In the InputRouter header that means the include path, the constructor and the desktop_ member. LiveWindow needs its constructor, the softwareGdi() canvas, the decorate callback type and writePng. The overlays need outline, drawMenu, layoutForm, formButtonAt, drawForm, blitPixels and toPixels. ScriptedInput needs its constructor and its form cast. After that, a search for "headless" left in the SDL code is still worth doing. For testing, the existing scripted-input demo should still open the form, hit its close button through formButtonAt, and produce the same PNG frame as before. That pins down that the dynamic_cast to SoftwareForm still matches the shown form.